The single-chart report and the on-screen chart page each carry their own copy of the loop that moves a chart row's date past a month's end, such as a start day of 02-31 or a month past December, into the next month or year. The copies differ only in whether the page shows the "HAPPY NEW YEAR" banner, so any fix must be made twice. The report also pulls in the chart-screen page module just to reach the leap-year helper. Both charts should share one date-settling rule, and the report should no longer depend on the screen page.

Today `singleChartReport` and `chartPage` each run a `monthEnd:` goto loop. It resets `v.K`, sets it to 1 for a Gregorian leap February, reads `ML` from `monthTableEntry(v.D, v.M2) + v.K`, and while `v.D2 > ML` subtracts `ML` (or uses 1 when `ML` is 0), steps `v.M2`, and wraps to January of the next year after 12. The page's wrap also sets `HAPPY_s` to "* HAPPY NEW YEAR *" and `HAPPY` to 1. The report's wrap does not. The calendar helpers, `gregorianLeapYear`, `chartMonthDays`, `chartYearText` and `livedText`, live in the chart page source, which is why the report includes the page header.

I plan to move the helpers and one shared routine, `settleRowDate(p, v, announceNewYear)`, into a charts day module that both callers include. The page passes true and the report passes false, so each keeps its current behaviour. I considered a wrapper that sets the banner after the call. It would need to tell whether a year wrap happened, so a flag inside the shared loop is simpler. Both callers' `ML` locals go away with the loop. The page source also loses its `<cmath>` include, since only the moved helpers used it. Anything else that calls those helpers probably needs the new include too.

The catch is statement numbering. Errors report the statement they occur on, and an invalid month, such as month 13, now faults inside the shared routine rather than at 8575. The test for start dates past the month end or past December therefore has to expect error 9 at statement 14004. It should still check that the year rolls over: the report file keeps its "*** HAPPY NEW YEAR ***" line, followed by a row dated 1/ 1/2025.